Appending a point to the current side today means first writing the coordinates into the `HPGL_X`/`HPGL_Y` fields of the contour state. Profile import and the plot file reader both do this, and the last values stay behind in shared state. Points should be appended with their coordinates given directly, and that leftover state should go away.

Right now `Punkt_anhaengen(k)` reads `HPGL_X` and `HPGL_Y` from `Konturzustand` and appends them with mark 0. Every caller sets those two fields just before the call. That happens for the leading and trailing 0,0 points and for each point in `Profil_importieren`, and also in `HPGL_einlesen` and the reader's point handler. The fields only carry values from the caller to the function, yet they outlive the call and the test even checks them. I'm changing the signature to `Punkt_anhaengen(Kontext& k, double x, double y)`, documented in micrometres, and removing the two doubles from `Konturzustand`. I'm keeping `HPGL_X_Text`, `HPGL_Y_Text` and `List1`, because they record what the reader last read.

The behaviour on a full table, returning false and changing nothing, stays the same. Besides the callers I know of, I still need to search for any other readers of `HPGL_X`/`HPGL_Y`. The import test can no longer assert those fields, so it drops those two checks. It should keep pinning down the text fields, `List1`, and the view state after import.